The test file's parameter struct `Caso` and its table `kCasos` have names so generic that they only fit a single table of cases. Another table of cases is probably about to join this file, so the names should say these rows cover the per-method reduction checks. The tests must keep behaving exactly as they do now.

Right now the file declares a struct `Caso` with fields such as base, metodo and tipo, plus a const array `kCasos`. The `ReducirGanancia` test loops over that array, builds a label from the base string and the case index, and calls `Condicionadas` and `Maximo` for each row. The names are generic, and a second kind of case would clash with them or be unclear beside them. So I am renaming the struct to `CasoMetodo` and the array to `kCasosMetodos`, because each row pairs a base with a reduction method. Every use of the names changes to match, including the range-for in the test. The field layout and the row data stay the same.

I am renaming rather than moving these into a namespace or a nested scope, because renaming is the smallest change and keeps the loop readable. Other places in this file that use `Caso` or `kCasos` still need a look so none is missed. If the file still builds and the test gives the same per-case results, the rename is verified, so it needs no new test.